Today the window has no way to show the time-optimal motion for the current setting. Users should be able to press 'o' to compute it, see its profile drawn and its time shown. If no feasible motion exists, they should be told why instead. Toggling 'o' should not recompute, and the result should reset whenever a new dialog changes the setting.

World currently bundles the settings, picture, motion, curves, rhs state and the per-frame state, but nothing that remembers an optimum. A planner that computes the optimum and prints its switch points is being introduced. I want pressing 'o' to be cheap after the first time, so the window needs a place to cache the result per setting. I'm adding a small struct to World that holds:
- whether the optimum is shown,
- whether it has been computed,
- whether a feasible motion exists,
- the time T,
- a fixed-size profile of (s, sd) points sized by NTAB, with last index n,
- a one-line reason buffer.

I use a fixed array and char buffer rather than vectors and strings so that resetting is just assigning a default value.

In keys, dialog() must reset this struct alongside Frame, because a new setting invalidates the cache. The key handler thins the planner's profile to NTAB points and keeps both ends. When the result is infeasible, it holds the reason instead of toggling the display. A test should check these points:
- the first 'o' computes and later presses only toggle;
- a dialog clears the cached result;
- an infeasible setting never sets shown;
- the thinned profile starts at its first point and ends at its last.